Two places where the PostgreSQL backend of our ODBC driver differs from psqlODBC trip up clients that expect psqlODBC behaviour. First, uuid columns are described as SQL_GUID but come back as the server's lowercase text. psqlODBC and other drivers give GUIDs in capitals, so clients that compare or parse GUID strings see mismatches. Second, SQLRowCount after a CREATE statement returns -1. psqlODBC reports 0 for a CREATE, and some clients treat -1 as a failure or an unknown state. Both should match psqlODBC. The SQLite backend's row count after a CREATE or DROP also needs a look, since it can report a stale count.

Today each column type in kPgTypes carries a Reading that says how its text becomes a Value. uuid uses READ_TEXT, so the value points straight at PQgetvalue's text, which PostgreSQL always prints in lowercase. For the row count, the method returns PQntuples for a tuples result, and otherwise atoll of PQcmdTuples, or -1 when that string is empty. PostgreSQL's command tag for CREATE TABLE and similar carries no count, so PQcmdTuples is empty and we return -1.

For the GUID case I want a new Reading, READ_GUID, and uuid's entry in kPgTypes will use it. I can't uppercase the text in place because PQgetvalue's buffer belongs to the result and must not be modified. I could uppercase at the point where the text is copied into the application's buffer, but that code is shared with every other text column and knows nothing about types. So the uppercase copy has to live somewhere that outlives the returned Value. The bytea path already keeps per-column decoded strings in decoded_, resizing on demand. I'll pull that resize-and-index into a small helper, Decoded(i), and use it for both bytea and GUID. That removes the repeated index expression and gives the GUID its own storage for column i. A uuid column and a bytea column never share an index, so they can't overwrite each other. The value stays valid until the next read of the same column, which is the same lifetime bytea already has.

I'll call toupper through unsigned char to avoid undefined behaviour on negative chars, and add ctype.h. uuid text is only hex digits and hyphens, so this changes nothing but a through f. A NULL uuid presumably takes the existing null path before the switch. Probably worth checking that this is so.

For the row count, I'll keep the PQcmdTuples path when it yields a number. When it's empty, I'll check whether PQcmdStatus starts with "CREATE" and return 0 if it does, otherwise -1. A prefix match covers CREATE TABLE, CREATE INDEX and the rest. CREATE TABLE AS does carry a count in its tag, so it takes the first branch anyway. I'm not widening this to DROP or ALTER. The goal is to match psqlODBC for the case clients check, and other commands keep -1 until someone shows they need 0.

The SQLite backend has the mirror-image problem. sqlite3_changes() reports the last statement that actually changed rows, so a CREATE after an INSERT would report the INSERT's count. Sampling sqlite3_total_changes64 before the step and comparing after tells me whether this statement changed anything. If it didn't, the count is 0. That keeps both backends answering 0 for a CREATE.

Tests should cover several things. A uuid column fetched as text must come back in capitals with hyphens intact, and a NULL uuid must stay NULL. A row with both a bytea and a uuid column must read both correctly. SQLRowCount after CREATE TABLE must be 0 on PostgreSQL. After an UPDATE it must still be the real count, and after a command without a count that isn't CREATE it must still be -1. On SQLite, an INSERT followed by CREATE TABLE must report 0 for the CREATE, not the INSERT's count.